Connections handed from a peer connection to the embedded tracker can stall. After the handoff the tracker connection has no working time-out, and it may never send its answer because the socket's write readiness is lost. The tracker should answer at once and still expire idle connections.

Today EmbeddedTracker::accept creates a TrackerServerConnection and copies any buffered bytes into it. It then calls attach_socket with the released socket and marks the new handler readable and needing processing. The time-out is set in the TrackerServerConnection constructor, but registering the socket clears it, so a handed-over connection probably never expires. Readiness is edge-triggered, and it was already reported to the PeerConnection. Any writable flag the old handler held is therefore dropped, and the reply can sit unsent until a new edge arrives, which may never happen.

Instead of fighting the order inside the constructor, I set timeout from limits_.timeout_seconds in accept, after attach_socket, and drop it from the constructor. Whether other code paths construct this connection and rely on the constructor's time-out still needs a look. Before releasing the socket I read the writable flag from `from` and carry it over. That way the handler reads, answers and sends in the same pass. A test should confirm that a handoff with buffered bytes gets its response without further socket events, and that the time-out is nonzero after the handoff.